The shell input step in mdrive runs its checks against element and property tables only. It cannot see the per-layer integration-point data, so shell definitions are never checked against the layers and points that were actually allocated. It should receive that data so shell input is checked against the real layer layout.

In mdrive, the shell setup call gets the property tables (ipr and rpr as MatI and MatR views), mtype, idsh, idpr, numels, nptab and nsh. It returns its error count through nsh, which is added to ierr. Nothing about the integration-point storage t.ipt is passed in. So the routine cannot fill or check per-layer point data for shells. It probably has to do that now. I'll pass a real view of t.ipt sized 3 * mc.nlay1 * mc.nusir, plus mc.nlay1 itself, so the callee knows the layer stride. Passing the existing scratch arrays would not work, because the layer data must end up in t.ipt where later stages read it.

The callee's signature and its declaration must change to match, and any other callers of it need a look. The size expression assumes t.ipt was allocated with at least that length. I should confirm the allocation uses the same nlay1 and nusir values. I also need to confirm that nlay1 can't be zero when shells exist. A test should check that a shell deck with several layers fills the expected entries in t.ipt. It should also check that an inconsistent layer count is reported through nsh and stops the loop via ierr.